When the terminal already holds rows of a mirrored table, copying it again from the server should leave each row identical to the server's row with the same key: prices, stock and names. This must hold even when the server has swapped unique names between two rows.

I still need to check exactly how copyTable treats rows the local table already has. The wanted behaviour is clear: after a sync, the local table must match the server row for row by key. The awkward case is a unique name column. If two products swap names on the server, updating one row at a time in key order sets row 1 to FEIJAO while row 2 still holds it. That update probably violates the constraint, so a plain per-row upsert is not enough. Any order of updates hits the same problem, so the write order has to be planned.

I will split the work into two paths under one data::Transaction. The replace path fills an empty or rewritten table. The merge path reconciles existing keys and steps around unique-name collisions, for example by clearing or staging the conflicting rows first. Both paths report highestKey, so the generator still continues after the highest key copied. A small Copy struct holds the table, the shared column list (key first) and the key. It builds the select statement, optionally ordered, and the insert statement. Pulling these out stops each path from assembling its own SQL, and startCopy does the common setup. The header also needs a QStringList include and a Transaction forward declaration.

The test should compare the key, name, price and stock columns of both tables, both for a simple price and stock change and for swapped names. It should also check that row 1 ends up with the new values.